Asking for the heard sync record can read outside the sync record array. The function reads the index of the block last heard and uses it on the array without checking that it is a valid block. It only checks that the array and the caller's record exist. If the index is negative or past the last block, for example during a moment when no block has been heard, the read goes out of bounds. It should report that no record is available instead. While working on this file, it should also be brought in line with the project's formatting.

Today heardSyncRecord returns false when syncRecords or the caller's record pointer is null. Otherwise it loops: it loads heardBlock with acquire ordering, then atomically loads syncRecords[block] through an atomic_ref. Nothing checks that block lies in 0 up to blockCount. In pollOutputOnce the comment says heardBlock moves on before a finished block's record is rewritten. It is therefore written from the rendering side and read from the caller's thread. A value outside the array's range probably occurs in some states, such as before the first block has been heard or around stopPlayback. I still need to confirm what value heardBlock holds at those times. If the value is outside the range, the atomic load touches memory past the array, and AddressSanitizer would flag it.

My fix is to test the index inside the loop, right after loading it: if block is below 0, or at or above blockCount, return false. Returning false matches how the function already answers when there is no array, so callers need nothing new. I considered clamping the index into range. That would hand back a real record that does not belong to the block being heard, which is worse than saying nothing is available. An assertion would crash in the very state I want to tolerate. The check belongs inside the loop and not before it, because the loop re-reads heardBlock on each retry, and every value it reads must be checked.

The same pass reformats the file to the project's formatter. Single-statement loops and while bodies go onto their own lines. One-line function bodies such as setMixingThreadEnabled and mixingThreadRendering are expanded. The trailing comments on mixMemory and mixFrames are realigned with outputBuffer's comment. The computation of playing is rewrapped. None of this changes behaviour. Other files, such as the virtual output helpers and the mixer, get the same treatment, so the project stays consistent under one formatting style.

A test should drive the path where heardBlock is outside the range while syncRecords is allocated. It should call heardSyncRecord and expect false, with no AddressSanitizer report. It should also check the boundary exactly: an index equal to blockCount must be rejected, and index 0 and index blockCount minus 1 must still return their records. A normal playback test over the virtual wave output should confirm that records are still returned once blocks are actually heard.